Several test files give their helper classes the same generic names, such as Recorder, Listener, Rows or BackCall. Those names can clash if the test sources are ever compiled together. Each helper needs a name that is unique across the test suite, so the files build side by side without collisions. Test behaviour must not change.

In the Weibo test, the helper `Recorder` lives in an anonymous namespace. It implements both `WeiboDelegate` and `WeiboHttpRequestDelegate` and collects responses. The fixture holds a `std::shared_ptr<Recorder>` built with `make_shared`. The Renren and Wechat tests each define their own `Recorder` too. When each file is its own translation unit, internal linkage keeps these apart. If the sources are merged into one unit, probably for a combined build, the anonymous namespaces merge and the class names collide. I could wrap each file's helpers in a named namespace instead. Renaming is simpler, though, and the name then says which SDK the recorder serves, so I'll call it `WeiboRecorder` and follow the same pattern in the other files.

The fixture member's type and its `make_shared` call both have to change. I still need to check every other use of `Recorder` in this file, since any missed one would fail to compile or fail to match the new type. No logic changes here. The check is that the whole suite builds, including in a combined build, and that the existing Weibo tests pass unchanged.